When a report is exported to ODT, the document does not take on the page that the report form defines. The size, orientation and margins are lost. For example, an A5 portrait form with 10 mm margins should open in a word processor with that same page. The exported file must also remain a valid zip.

Today exportOdt hands the temp path straight to a QTextDocumentWriter using the "odf" format. Whatever page styles Qt's ODF writer emits end up in styles.xml, and they ignore layout_, so the form's page width, height, orientation and margins never reach the file. The writer exposes no page settings, so I can't fix this by configuring it. Instead I'll write into a QBuffer and pass the bytes, along with layout_, to a helper in a new OdtPage module that rewrites the page layout inside the zip. Then I write the result to the temp file myself. If the helper returns an empty array, I fall back to the unmodified bytes so the export still succeeds. I also still return false when the writer fails, and I check the open, write and flush on the file.

The test should unzip styles.xml and require the exact attribute run fo:page-width="148.0mm", fo:page-height="210.0mm", style:print-orientation="portrait" and fo:margin-top="10.0mm" for the A5 fixture. On failure it should print styles.xml. It should also run "unzip -t" and expect "No errors", because repacking the archive is where corruption would creep in.